When a user posts a line dated before an animal's last camp change and chooses the camp the animal was in then, the date check writes that earlier camp into the animal's stored record. Every posting then has to put the current camp back afterwards. If that fails, or the posting fails, the animal can be left in the wrong camp. The earlier camp should go on the posting's lines only, and the animal should never be moved.

Right now postToEarlierCamp opens both the animal file and the transaction file. It starts a Transaction on the animal database and looks up the camp for the date through campOnDate. It then fetches the stored FLA01 by AnimalCodeKey, sets CampCode to the earlier camp and commits. The camp also stays in the buffer. To undo this, the group weighing, weighing row, additional, treatment mix and treatment row postings each remember the current camp and then call restoreAnimalCamp in a separate transaction. That restore runs before the posting's own transaction, so a failure anywhere between the two writes leaves the record changed. Writing the camp and then undoing it is the root problem. Making the restore more robust would not fix that.

So I want postToEarlierCamp to put the earlier camp into a01.record only. It will check only t10's useFile and drop the transaction, which also removes the cstdint include. A campOnDate failure still goes to port->stop as before. Each posting reads the line camp from a01.record.CampCode after CHECKDATE, and its write then happens inside its own transaction. restoreAnimalCamp and its declaration go away, and every caller is simplified. One test should cover each posting. Any FLA01 update of CampCode to the earlier camp should count as a failure. A posting whose write fails should leave the animal unchanged.